When a DBF table's header has lost the descriptors for a span of a record, the generated descriptors take in only text, numbers, dates and logicals. That covers neither memo references nor level-7 binary fields, and the rebuilt descriptors in a level-7 table miss the mark that every field there carries. The table around the span should inform the guess, so that recovered headers match what such tables really hold.

Right now LostSpanFields reads a sample of the span from the records on the grid and hands it to SplitSpan with maxFields only. Each resulting SpanField then goes through MakeGeneratedDescriptor, which sets a default name, the type, the length and either the decimal count or the high byte of a long character field's length. The splitter has no idea whether the table is level 7 or has a memo file. So it cannot safely claim binary integers, doubles, timestamps or memo references, and those bytes end up as text. I am extending the splitter to take a SpanContext that says what the table around the span tells. LostSpanFields has to accept that context and pass it through to SplitSpan.

A level-7 table also needs its mark in every descriptor. So MakeGeneratedDescriptor takes a level7 flag and copies HVN_LEVEL7_MARK into the descriptor at HVN_LEVEL7_MARK_OFFSET, and LostSpanFields passes context.level7. I am giving the header defaults (level7 = false, context = {}) so current callers keep their behaviour. The copy needs the mark constants and memcpy in scope, which I still need to check through the includes. Tests should pin down three things: without level7 the descriptor comes out unchanged, with level7 the mark lands at its offset, and a context with level7 reaches every descriptor LostSpanFields produces.